German audio tracks from PAL releases play about 4% fast and pitched up next to the film-speed English source. Users want an option to mux with the German audio brought back to film speed and original pitch. When that fails, the user should get a clear German error saying why.

Today MuxError has kinds such as outputExists, inspectionMissing, cancelled and sourceChanged, each built by a static factory. The new film-speed conversion runs ffmpeg on each German audio track. It also has to find ffmpeg and ffprobe and make a private temporary folder. Any of these steps can fail, and none of the existing kinds describes that. I could reuse the generic failed kind, but the mux planner and the converter both need to throw something whose description names the German track. A separate conversionFailed kind lets errorDescription prefix "Die deutsche Tonspur ließ sich nicht umrechnen:" and carry the reason in detail(). That reason is ffmpeg's last error line, a missing-tool message, or the temporary folder's problem.

The detail() comment needs to list the new kind too. A cancelled run should still surface as cancelled, not as a conversion failure. The switch in errorDescription gets the new case so Q_UNREACHABLE stays correct. Tests should check the description text and that a missing ffmpeg reports this kind.